Today nothing shows that orders placed from several seats survive the journal's PostgreSQL server going away partway through. In practice the server gets stopped for an update, or killed outright, while salespeople are still placing orders, and a salesperson just clicks again after a failure. We need a test where two seats keep placing through such restarts. It should show that every order ends up placed exactly once, with no order lost, no number handed out twice, no partly written order, and one key per order. That is the promise the journal makes to a shop with several seats.

The process tests in this file already run real child processes against a journal. The `Placer` helper reads numbers off their stdout, and `expectWholeOrders` checks that each order in the journal is complete. None of them take the server away while writes are in flight. The placer program can now act as a seat: it goes through a `JournalSession` and uses a keyed write per order ("NAME:i"). On `Unreachable` or `NotAnswering` it waits and retries with the same key, printing each number and finally "failures N". So a retried order should land at most once, provided the idempotency key really holds through a dropped connection. A commit whose answer never reaches the seat is the case that matters.

I use `PostgresServer::instance().freshDatabase(true)` so the server can be restarted under the test, and I create the journal once before the seats start. I start two seats of 150 orders each. I read 20 numbers from the first, restart the server with `restart(false)` (stopped as for an update), read 40 more, then restart again with `restart(true)` (killed). Reading lines from the first seat keeps the restarts landing mid-run rather than before or after it. The second seat just runs alongside.

After both seats exit, I sum their failure counts and print the total, because it shows how often retries actually happened. I don't assert on it, since timing decides it. The checks are that every seat exits 0 and that exactly 300 numbers come back, all of them distinct. The journal must also hold 300 whole orders, and `journal_keys` must have exactly 300 rows, one per order. I query that table directly through `JournalConnection` so a duplicated or orphaned key can't hide behind the order count. That needs the extra includes for the connection and the server.